Loading an image whose records arrive out of address order is much slower per record than it should be. Nearly every such record is short, fits within one page and only gets staged, but each one still pays a full out-of-line call, redundant bookkeeping and extra copying. Placing staged writes and building segments afterwards also do more work than needed. I want out-of-order loads to run noticeably faster per record. The accepted bytes, conflicts, memory errors, the sparse-page limit and the resulting segments must stay exactly as they are today.

Today, every write out of order goes through PageStoreTakes and PageStoreWrite as real calls into this file. PageStoreTakes first computes the page bytes held or coming against PAGE_BUDGET and SPARSE_FACTOR, which almost always answers yes. PageStoreWrite then checks the stage and reserves pages. To set stagedRising and stagedFalling, it reads the last StagedWrite back out of the array and divides its address again. When the stage is placed, every page change calls FindOrAddPage. That call looks up the window entry through FindWindowEntry and calls AllocateKnown, even when the page already exists. MakeSegments expands each coarse page's chunk bits into a bit-per-byte PageBits, then scans it with FindFilled, which shifts one bit at a time.

The common case costs too much for what it does. So I am splitting the public write into a small inline PageStoreWrite in the header that stages a short write lying within one page while the stage has room and something is already staged. Everything else goes to an out-of-line PageStoreWriteAny. PageStoreTakes moves inline as well. Its cheap budget test answers there, and only the page walk stays here as PageStoreKnows. The constants and CopyRecordBytes move to the header with it. I could have added a fast path inside the existing function, but the call itself is a large share of a 16- or 32-byte record. PlaceStaged is marked noinline so that the inline path stays small where it is used.

To avoid rereading the staged array, the store keeps lastStagedPage, and the rising/falling flags compare against it. It is only meaningful while stagedCount is above zero. The existing guard keeps that true, but the inline path must set it on every write it stages, the same way PageStoreWriteAny does. I need to check that in the header.

In PlaceStaged, writes are already sorted window by window. So I look up the window's entries once and index into them per page, adding a page through a new AddPage only when its entry is 0. AddPage is also used by FindOrAddPage, and it calls AllocateKnown only when a page is actually added. I should confirm that nothing relied on the old call on every lookup. One edge case: pageAddress starts as NO_PAGE, which is UINT32_MAX, and its window number could equal that of an address in the top window. So the first lookup must be forced explicitly, not left to the window comparison. A null window entry still reports TRL_ERR_MEMORY.

In MakeSegments, I scan the chunk word directly with a unit of CHUNK_SIZE and scale offsets back to bytes. Fine pages keep a unit of 1. This probably relies on one page's chunk bits fitting in the single uint64_t chunks field, which the existing expansion already assumes. The bounds become PAGE_SIZE / unit, and results multiplied by unit land on the same byte offsets as before. FindFilled uses __builtin_ctzll under GCC-compatible compilers and keeps the loop otherwise. The word it reaches is nonzero, so ctz is defined there.

Tests should pin down behaviour, not speed. Out-of-order loads must give the same segments as in-order ones, including runs that start and end on chunk edges within coarse pages and runs that cross pages. They should cover writes in the top 64 KiB window, sorted and unsorted stage placement, writes crossing a page boundary and writes longer than STAGED_WRITE_MAX (both must take the slow path), conflicts reported from staged writes, and the sparse limit refusing new pages past the budget while still accepting bytes into known pages.